The helpers that read test fixture files (the whole-file reader and the decoding and decoder fixture path builders) live only in the D3D11 test support header. A test that just needs fixture bytes must pull in all the D3D11 and video-device support with them. These helpers should be usable on their own, while existing D3D11 tests keep working.

Today this support header defines `read_file`, `decoding_fixture` and `decoder_fixture` inline in `corvantine::decoder::testing`. It also includes `corvantine_platform/video_device.h` and holds D3D11-specific pieces such as `StreamSample`. At least one other test includes the header only for the fixture helpers, so it takes on the whole D3D11 dependency. I will move the three helpers into a small header of their own, in the same namespace and with the same behaviour. That test can then include just that header.

This header will include the new one rather than keep its own copies, so nothing is defined twice. Code that reaches the helpers through it, like the adapter probe test calling `testing::read_file(testing::decoding_fixture(...))`, still compiles unchanged. The helpers depend on the `CORVANTINE_DECODING_FIXTURES` and `CORVANTINE_DECODER_FIXTURES` definitions. I still need to check that every target including the new header gets them. The existing fixture-reading tests, compiling and passing as before, are the real check here.